When a large book is given at start-up, its background work begins at once. That work reads the whole book and takes a core away from the first paint, so the first page is slower to appear. The work should begin once the first page is on screen. A key pressed before then must still act on the whole book.

Right now openBookChanged stops any previous work, bumps m_bookWorkRound and starts the background work straight away, unless the book needs none. For a book opened at start-up, that work reads the whole file while the window is still painting its first page. I'll split the start into its own function, startBookWork, which uses the current round. openBookChanged defers the start only while the window has not yet painted once. paintEvent notes the first paint and posts the deferred start with a zero-delay single-shot. Posting it, rather than calling it from inside the paint, lets the paint finish first. The callback checks that the work is still waiting, since something else may have started it in the meantime.

The edge case is input that arrives before that first paint. wholeBookIndex waits for the work to make the index whole, and if the work never started it would wait on nothing. So wholeBookIndex has to start pending work first. The test should open a big book through showWithBook and send End directly to the window handle before any event loop runs. It then checks that LineCount equals the whole book's line count and that PageLine lands near the end.